When the program gets SIGTERM, SIGINT or SIGHUP it quits promptly, but it reports exit status 0, so whoever sent the signal cannot tell a signalled end from a normal one. The test also expects a normal exit with status 0 when the main thread is busy and never returns. Nothing yet covers a signal that arrives while a large file is being replaced, or while a slow exit is under way. The wanted outcome has several parts:

- When the program's loops end, it returns 128 plus the signal's number.
- A large file replacement that is interrupted stops and leaves the file as it was, with no temporary file left behind.
- Only a main thread that never comes back is ended by the signal itself, and never while the exit is running.
- The private folder always goes.

The test today sends each of the three signals to the helper in four modes: its main loop, a box shown before that loop, a refusing window with a question open, and a busy main thread. It expects the helper to finish within a second with a normal exit and code 0, and the private temp folder to be gone. The "exited" marker appears only when the loop ends. A fixed 50 ms sleep after the tempdir file appears is meant to get the helper into the box's own loop before the signal is sent. That guess is timing-dependent. Exit code 0 also hides that a signal ended the run, and the busy case passes as a normal exit even though the main thread never returned.

I want the convention shells understand. When the loops end on their own, the program returns 128 plus the signal number. When the main thread cannot come back, because it is busy or stuck in a write, the signal itself ends the process, so the test sees CrashExit. Faking a normal exit from a signal handler, or calling _exit with some code, would look tidy, but it would lie about how the process ended. Re-raising the signal after cleanup is the honest form.

A large replacement in progress needs care. I don't want to wait for a big write to finish, and I don't want to kill the process in the middle of it. So the replacement checks for a noted signal between pieces and before its flush. Once enough bytes are written it stops with ECANCELED, removes its temporary file, and leaves the target as it was. Small files are simply written whole. In the helper, "saving" should record "Operation canceled" as the reason, the target should still read "old", and no ".target" temporary file should remain.

For "stuck-saving" the main thread never returns. The forced end must still remove the replacement's temporary file before re-raising the signal, and the helper records an empty stop reason. The opposite edge case is "slow-exit": once the exit has begun, the forced-end path must not fire, however long the exit takes. I give that case 3000 ms and require the "exit-done" marker so that a cut-short exit shows up.

Other places change with this. The helper needs the new modes, and it should write the tempdir path only once it is actually waiting where the mode says. That lets me drop the 50 ms sleep, and likewise the 100 ms sleep in waitForLog, whose log line would be written once a loop runs after the show. ExpectEndsAtOnce has to expect 128 plus the signal number for both program and host. The file layer needs a test that stops a large replacement at its next piece, and the run needs a test that stops before the next file, as a cancel does. The descriptor-count test probably has to allow old texts to close a little after the run ends.

The test table here should pin down, per mode and signal, all of the following:
- the deadline,
- a normal exit with 128 plus the signal number when the loops end, otherwise CrashExit,
- whether "exited" is present,
- that "exit-done" exists for slow-exit,
- that the folder is gone,
- and for replacement modes, the unchanged target, the stop reason, and no leftover temporary file.